The profile list decides whether a name is cut off in its column using its own guess at where the name starts after the check box. The name cell draws the name at a different, separately computed offset. The two can disagree, so a name may be reported as cut when it shows whole, or the reverse. The cut-off check should measure from exactly where the name is drawn.

Today CCheckNameRenderer places the name at kIndent plus the check box width plus kGap, both when it reports its size and when it renders. CProfileListView::IsNameCut instead takes the native check box width plus a hard-coded 8, then adds the text extent and 4 before comparing with the name column's width. kIndent is 2, but unless kGap happens to be 6 the cut test and the drawing use different offsets. Changing either constant in the renderer would also silently move them further apart. The cause is that the offset is written out in three places.

I'll give the renderer one static helper that turns a check box size into the name's left edge. GetSize and Render will use it, and IsNameCut will call it with the native check box size. A static function needs no renderer instance, so IsNameCut can use it directly instead of keeping its own copy of the constants. I'll leave the trailing 4 pixel allowance in IsNameCut alone, since it is the check's own margin rather than part of the layout. Whether FitNameColumn computes its width from the same offset still needs a look. A test should show the list with the name column fitted and check that IsNameCut agrees with what the cell actually draws: a name that fits is not reported cut, and a very long one is.